File reading and atomic writing are each done by hand in several places: the property-list code, the cookie jar, the secure item store and the process-arguments reader. Each copy handles short writes, interrupted reads, temporary files and symlinks differently, and none of them caps how much it reads. A file that is huge or not a regular file can be slurped whole into memory.

The wanted outcome is one consistent behaviour for reading whole files and writing them atomically. Reads should refuse files over a size limit, and each caller should be able to choose its own limit.

Today PropertyList::readFile streams the whole file through an ifstream with no size check. The same header also exports writeFileAtomically, which uses mkstemp, fchmod, a write loop that retries on EINTR, then fsync and rename. CookieJar carries its own private writeFileAtomically with a fixed ".tmp" name that does not retry on EINTR. SecureStore reads with open(O_NOFOLLOW), fstat and S_ISREG checks, and a manual read loop. ProcessInfo reads /proc/self/cmdline through an ifstream. Each copy behaves a little differently.

I'm moving the helpers into a shared FileAccess header: writeFileAtomically, contentsOfFile with an optional limit, and readWholeFile, which reports a status and takes a link policy. PropertyList::readFile gains a sizeLimit parameter that defaults to kDefaultFileSizeLimit, so existing callers keep compiling. The cookie jar and the secure store each pick their own limit, and the secure store keeps refusing links.

One edge case is that CookieJar::load now returns quietly only when the file is Missing. Any other failure falls through to the parse and logs the "unreadable" warning. Tests should cover:
- an oversized plist coming back empty,
- a symlinked secure item being refused,
- a cookie file over its limit producing the warning,
- atomic writes keeping the requested permissions.